The node manager's receive loop can stall. A message longer than its receive buffer is refused and stays at the head of the queue, so every message behind it, heartbeats included, goes unanswered. Oversized messages should be taken, within a sane bound, so that later traffic keeps flowing.

In YW_frw_node_mng_run the loop calls YW_recvIpc with its fixed buffer. When a message does not fit, the call returns YW_ERR_RX_BUFFER_SHORT. That value is negative, so the loop hits `len < 0` and breaks. The message is still at the head of the queue, so the next wakeup fails the same way. The buffer size comes from the channel configuration and can be as small as YW_FRW_NODE_MNG_RECV_BUF_MIN (8). This probably happens when an access point shares a queue created by another channel. Skipping the message is not an option, because the receive call gives me no way to drop it. So I grow the buffer instead. I double it, capped at a new YW_FRW_NODE_MNG_RECV_BUF_LIMIT of 16 MiB, and retry until the message fits or the cap is reached.

If the allocation fails, I keep the old buffer and stop trying. Past the cap, the loop breaks exactly as it does today. The test uses an 8-byte buffer and a 32-byte message, then a heartbeat. It checks that the heartbeat still gets a HEARTBIT_ACK and that the large message reaches the handler as an unknown type.